The poll-cycle link tests reach straight into the main form's internals. They open and close the port object, start and stop the poll timer, and write the state and receive records by hand, for example forcing ReplyPending or AckReceived. The link now owns that state behind its own interface, so the tests should only drive what a real session drives: bytes on the simulated line, faults, the link's port commands, and its snapshot. The aim is that they check real behaviour, such as a late reply, a framing error or a closed port, and no longer check flags the test set itself.

Today SetUp asserts form.ComPort1.Open(). The tests then read form.State and form.Timer2 directly. Some of them fake situations: the quiet-link test sets form.State.ReplyPending and sends a poll frame through the exchange itself, and the line-failure test calls ComPort1.OnTriggerLineError, setOpen(false) and pokes Rx.AckReceived. The link already keeps its state, rx fields and polling internally; the Exchange code reads link_->state_ and link_->rx_. The other test files also move to form.link().snapshot(), so the form's public records are probably going away. These tests have to read a LinkSnapshot instead: state, polling, pollIntervalMs and portOpen.

Reads are easy to change. I add a small seen() helper returning form.link().snapshot() and swap each form.State or Timer2 read for the matching snapshot field. The one write that stays is MemoryPositionCounts in the busy-controller test. It moves to form.displayState(), which the startup test also uses for that field, so it seems to belong to the display side, not the link.

The quiet-link test needs a real outstanding poll. I set a 60 ms reply delay through sim::FaultConfig. Then I wait until the snapshot shows ReplyPending and only after that begin the exchange, so a poll is in flight when the command starts. quiet() should return well under 150 ms once the late status reply lands. The snapshot should then show ReplyPending cleared and polling still off. For the silent half I end the first exchange and set silence(). I wait for the next ReplyPending, which polling can only reach after the exchange ends, and begin a fresh exchange into the same optional. quiet() must then take the full Link::kSettleMs. The existing bounds stay: at least kSettleMs − 5, under kSettleMs + 150. resumeWith(1500) must leave polling on at 1500 ms. I could have kept faking ReplyPending through some test hook on the link, but a real late reply tests the wait itself rather than a flag the test planted.

The line-error test needs a genuine framing error. The link builds its device through a factory, so I set one that returns a PosixSerialDevice subclass whose lineCounts reports a frame count from a shared atomic. Then reopenPort() must report opened. After that I bump the count and push one raw byte with sendRaw, since bytes wake the reader and let it notice the counter. runUntil then waits up to 2000 ms for the communication-error status, and portOpen must still be true. A real driver would count the error the same way, so this runs the actual detection path rather than calling the handler by hand.

For the port-lost half I call closePort() and expect true. sendAndWaitForAck must still return PortLost within 1000 ms and the status must say "USB disconnected". The AckReceived check goes, since the rx record is no longer in reach and the fast return already shows nothing was waited for.

Points to watch: the reopen with the custom factory must still reach the simulated pty. A single raw 'Z' must not upset the receive engine beyond what the status check expects. Begin on the second exchange must succeed, since it is dereferenced without a check.